When a group name is parsed from a PPD, its keyword is hashed again for every table it is looked up in or added to: the duplicate check, the group-name index, and the groups' keyword index. Large PPDs repeat this work needlessly. Each keyword should be hashed once and that hash reused, with lookup results unchanged.

Today KeywordIndex::Insert always calls mTable.Add with element->Keyword(), so the table hashes the text itself. Build inserts every listed node this way, and Added does the same for each newly appended node. Meanwhile AddNewGroupName already computes a hash for the group-name index, so the same keyword gets hashed more than once. I give Insert an optional pointer to a precomputed hash. When it is non-null, Insert calls the TextTable::Add overload that takes the hash. When it is null, the old text path runs. I use a pointer rather than a second Insert so that the failure handling stays in one place: mFailed, clearing the table and releasing mNodes.

Build has no hashes at hand and passes nullptr. A new Added overload and PPDXGroups::Add forward the known hash. The caller must pass a hash equal to ppdtext::Hash of the element's own keyword, or later finds will miss. Tests should show that a group added with a hash and one added without are both found through Find(Key) and Find(text, exact). They should also show that the index still rebuilds correctly after a failure.